The scan headers and sources don't match the project's formatter style in brace spacing, line breaks or comment alignment. Some members also rely on implicit default initialization. Bring this file in line with the rest of the scan code, with every data member explicitly initialized, so formatting checks and initializer warnings stay quiet.

Today `DirReadResult` declares `identity` and `entries` with no initializer and writes braced inits without inner spaces. The configured formatter probably wants spaces there, and wants the `inaccessible()` factory broken over several lines. Adding `{}` to both members makes every field explicitly initialized, which probably keeps missing-initializer warnings from aggregate construction quiet. It also means a default-constructed result value-initializes `identity` instead of relying on whatever `DirIdentity` itself does, which still needs a look. The factories keep their semantics. `success` carries the identity and moves the entries; the other two pass empty values with their own status.

I am applying the same style across the sibling headers and tests instead of hand-tuning this file alone, so one formatter pass stays stable. The existing `DirReadResultTest` cases should still pass unchanged. They should keep pinning `success`'s identity and entry count, and the status reported by `inaccessible()` and `dataless()`.